Several test files each build their own scratch document package. Each creates a fresh directory, makes the ".svd" folder and fills in its resources, and some also carry their own file-writing helper. The copies already differ in how they report failure. I want one shared way for tests to get a ready package, so the setup stays consistent and the tests read more simply.

In the macro test, LoadSortsByNameAndFlagsARecordWithoutTemplate builds its package by hand. It joins testenv::freshDir with "/doc.svd", calls QDir().mkpath, then calls createPackageResources with a local resources string it never uses, all under ASSERT_TRUE. The same few lines appear with small changes in the simulation, synonyme, poste, docparam and échéancier tests. Some use ASSERT and some use EXPECT. One returns an empty string on failure, and docparam uses mkdir instead of mkpath. A single testenv::package helper in a new support/TestFiles.h removes that drift. An optional out-parameter for the resources path serves the callers that write member files, and a shared writeFile goes with it.

In this file the whole setup becomes one call. The resources string goes, and so does the now-unused QDir include. I should check whether TestEnvironment.h is still needed here. The helper has to fail the test itself, because callers no longer check its result. The existing load and sort assertions already show the package is usable, so no new test is needed.